Parsing a float fails on what the formatter writes for the extremes. FloatToStr rounds the largest double to 15 digits, giving 1.79769313486232E308, and TryStrToFloat rejects that text as out of range. So a value that is written cannot be read back, in any locale. Such text should read as the largest double (negated when signed), while anything further out is still refused.

Today TryStrToFloat normalises the text, runs std::from_chars into a double, and treats any error or leftover character as failure. The 15-digit rounding of the largest double lands just above it, so from_chars reports result_out_of_range and the text is refused. It would be wrong to clamp every out-of-range value, because 1E309 or -1.8E308 must still fail. Widening the tolerance of the format would be wrong too. So I keep the trailing-character check first, and only when the error is result_out_of_range do I reparse the same normalised text as a long double. If the magnitude is above the double maximum but not above 1.79769313486232e308, I return plus or minus the maximum. Otherwise it stays a failure. This probably depends on long double having more range than double, which needs checking on each target.

A test should round-trip the largest and negative largest values, the value one below the largest, the smallest normal, the smallest subnormal and the largest float, in both the C and the German locale. It should show that the exact text yields the maximum, and that 1.79769313486233E308, 1E309, -1.8E308 and 1E-400 are still refused.